The shortlist of candidate names tells users nothing about what the characters mean, so they must look each one up elsewhere. Each shortlist entry should show a short meaning for every character of its given name, as a new last column of the table and as a line in the report. The report line should say "无" when no character has a meaning, and the table cell should be left blank. The shortlist also builds an entry for a name with a character the dictionary has no stroke count for, such as a rare character, a letter or punctuation. That entry is scored as if the character had 0 strokes. Such a name should get no entry. If the meaning data is missing, the user should get a clear error naming it, not a silently blank column.

Today `ShortlistMaker::Row` builds a row for any non-empty given name. `ShortlistColumns()` gives fifteen columns, ending with 出处 and 精选名字. The report block for each name runs from the pinyin and stroke lines through 音律提示, then goes straight to 【总评及建议】. A character the dictionary lacks, like 龘, still produces a row: its pinyin shows "?", and its stroke count falls to 0. That 0 then feeds the 天格/人格/地格 numbers and the score as though it were real. The existing test even relies on this, since it uses 龘 as its example of a missing reading.

The cause is that the row maker never checks that every character has a stroke count before computing. I want `Row` to return no value as soon as any given-name character has no stroke count. That covers ASCII letters and GBK punctuation such as "，" as well as unknown Han characters. The other test files point to a shared name-character check that refuses at the first such character, and the shortlist should probably use the same rule rather than a check of its own. That keeps the CLI, the window and the shortlist in agreement. Returning no row is better than clamping the count or flagging the row, because a 0 would make the whole numerology meaningless.

For meanings, the ziyi table holds a short gloss per character. I'll add a sixteenth column, 字义, after 精选名字. It holds the name's characters in order, each shown once, formatted as "家：家庭，家" and joined by a single space. Characters without a gloss are left out, so the cell is empty when none has one. The report gets a matching "    字义：…" line placed after 音律提示, and it says "无" when the list is empty. I'd rather say so than print a dangling label. The meaning lookup elsewhere throws `DataFileError` when the ziyi table is absent. I'll let that error propagate out of `Row` rather than catch it and leave the cell blank, because a blank would look like "no meaning" when the data is actually missing.

Edge cases to handle: a missing reading must still give "?" without dropping the row, since pinyin is cosmetic and strokes are not. The test therefore needs a character with strokes but no pinyin in this fixture, and 三 fits. An empty given name still gives no row, as before. A repeated character appears once in the meanings.

Other things move with this. The table header and each data line gain a trailing tab and cell, so the 王明 line ends with three tabs. The report indices after 音律提示 shift by one, which also shifts the 精选名字 counting boundaries from 11 to 12. The fixture needs ziyi rows for 家 and 乐 so the cell has content to check. Other callers that relied on rows for odd names probably need a look. The CLI tests already add extra word rows so their names pass the new check.

The tests should pin down the full sixteen-cell row for 李家乐. They should check the "wáng ?" pinyin using 三, and that no row is made for 龘, "a" or "，". They should check the exact header and 王明 table line, the "字义：无" line at index 9, and the presence of the 李家乐 meaning line. A separate test should drop the ziyi table and expect a `DataFileError` whose message contains "ziyi".